Drawing the desktop windows is slower than it should be. Qt's raster painting splits tall fills across its global thread pool and waits for the parts. On windows of our size, waking workers costs more than it saves. We want drawing to stay the same but lose that overhead, and a test should keep it that way.

Today the QtBackend constructor sets up the application, forces LC_NUMERIC to "C", installs the standard views and the print service. It leaves Qt's global thread pool at its default size. Qt's raster drawing hands any fill taller than about a hundred lines to that pool in parts and blocks until they finish. With many workers, each part wakes a thread, and for our window sizes the wake-up costs more than the fill itself. I could try to avoid the tall fills in our own painting, but the split happens inside Qt. The simpler lever is to cap the pool at one worker in the constructor, right after the locale fix. The fills are still handed to that worker in turn, so the drawing should come out the same. Whether anything else of ours uses QThreadPool::globalInstance() and would now be limited to one worker still needs a look.

The backend source needs the QThreadPool include. The test file needs it as well, for a small test that pins the setting. The test checks that maxThreadCount() on the global instance equals 1 once a QtBackend exists. It relies on the earlier tests in the suite having already constructed the backend, so it probably depends on test order. Calling App() and building a QtBackend inside the test would make it stand alone. I'll put it just before the held-window drawing test, with a short comment saying why one worker is enough.